Right now a judging run can only hold one set of cases, either made at one size or taken from one answers file. The run reports only passed and failed counts per solution, and it has no way to set aside a broken case. We want a run to cover several groups of cases, each worth points, so every solution gets a score and a count of passed cases per group. Invalid cases should be listed once and left out of all counts, because they are a fault of the cases, not of any solution.

Today `CaseResult` records nothing about where a case came from beyond its answers, label or bytes. `SolutionResult` keeps only `passed` and `failed`, and `Result` holds the solutions and an optional shrinking. Nothing in the result model can express groups, points or invalid cases, so the reports could not show them even once option parsing accepts several sizes and answers. I'll give each case a `group` index. Each solution gets `group_passed` and a `score`. `Result` gets a list of `GroupResult` entries with name, valid case count and points, plus an `all_or_nothing` flag and an `invalid` list.

I'm putting invalid cases on `Result` rather than on each solution, so they appear once and not in every column. I'm noting that `passed` now counts only valid cases. `valid_cases()` and `points()` need definitions elsewhere, and the judging code probably has to fill `group_passed` so it matches `groups`. The reports should not index `group_passed` past its end. A test should pin per-group counts, the score, and invalid cases being excluded from passed and failed.